The twips-to-pixel geometry of the main window is worked out only inside the Qt shell: the rounding rules, the roller's travel patch, the line and paper positions. Because of that, a check without the shell, such as a test of the committed pictures against the controls, cannot ask where things are. This geometry should live in one place outside the shell, with the shell only converting it to Qt types.

This header holds kTwipsPerPixel, TwipsToPixels (round to nearest) and a TwipsRect that rounds each edge on its own so that controls that touch in twips also touch in pixels. Other shell code repeats that rounding by hand. TapeView uses a 64-bit llround for the paper edges, and the roller builder replays a scratch tape::Paper through feeds and drops to find its patch. The picture test keeps its own table of twips places. All of this sits on the shell side, so nothing else can reuse it.

I am moving the arithmetic into the windowdef geometry header (window/geometry.h). This header then keeps only thin converters, ToQRect and ToQPoint, plus a TwipsRect that forwards to windowdef::TwipsRect. That way existing callers keep compiling. I am not keeping a second copy of the rounding, because two copies could drift apart. Callers that used TwipsToPixels or kTwipsPerPixel directly have to move to windowdef helpers such as PaperColumn and PaperEdgesAt. Any remaining users still need a look. A test should pin down that windowdef::TwipsRect still rounds edges separately, so that touching controls stay touching.